When a QVX file has a text field whose value contains a zero byte, reading it does not fail. This happens with counted texts, including one-byte-wide counts, with fixed texts where the zero is more than trailing padding, and with UTF-16 texts. The value is silently cut at the zero, so the table holds different data from the file and nobody is told. The reader should refuse such a value. The error should name the file, the record number and the field, and explain that the table cannot keep a zero byte.

The table probably keeps its values as zero-terminated strings, and that is why a text stops at the first embedded zero byte. A counted length of 3 over "a\0b" ends up as "a". A fixed four-byte "a\0b\0" also ends up as "a". That second case is the hard one, because a fixed text is normally padded with zeros. Stripping trailing zeros has to stay legal, so "y\0\0\0" must still read as "y". A zero followed by anything other than padding has to be refused. UTF-16 needs its own check on code units: a byte pair of zeros is the zero, while the high byte of an ASCII character also being zero is not. A counted text made of nothing but a single zero also has to fail, so a check like "keep the text if it is empty after the cut" must not let it through.

I want the check inside record decoding, not added later when values are stored. Only the decoder knows the record and field it is working on. The hostile-file tests already expect errors of the form `Cannot read "<path>": record N, field N "<name>": …`, so I will reuse that prefix. The message should say the text holds a zero byte, that the table cannot keep it, and that it would be cut there.

For the test, each file has a counted first field E followed by the field under test. Record 1 holds a clean value and record 2 holds the zero. This proves the reader gets past a good record and reports record 2, field 2, with the field's name. It covers counted text with a 2-byte and a 1-byte length, fixed text with real padding in the good record, and UTF-16 with code page 1200. I read until failure with `ReadRecord` in a loop and compare the whole error string.